While a card command runs (saving to the card, loading files or totals), the main window still takes mouse and keyboard input. Someone can press other buttons, such as adding a product, and change the data the command is reading. A card command can also start while an exchange with the scales is in progress. The window should keep repainting during a card command but ignore all input to it. Closing should wait until the command is over. No card command should start while an exchange is running, so that two pieces of work never act on the same base at once.

Today CardCommands installs an event filter on the main window in Attach. While busy_ is set, that filter only intercepts QEvent::Close, ignores it and sets close_pending_. Disabling the five card buttons keeps a second card command from starting. Every other widget in the window still gets clicks and keys while the command pauses, and the command's Pause calls let events be processed. So a click on the add-product button during a pause reaches the base under the command. Run also knows nothing about the scales exchange, so it starts even when that exchange is busy.

Filtering only the main window object is not enough, because input goes to child widgets, not to the window itself. Disabling the whole window would change how it looks and does more than needed. Instead I install the filter on qApp for the length of Run and remove it afterwards. While busy_ is set, it swallows mouse presses and releases, double clicks, key events, shortcut overrides, wheel and context-menu events for any widget whose window() is the main window. Paint and other events still pass, so the window repaints. The card dialog, the status panel and message boxes are top-level windows of their own and keep their input. The Close handling stays as it is, now under an early return when busy_ is unset or window_ is null.

For the exchange, the shell gives CardCommands a callback through SetBusyElsewhere that returns exchange_->Busy(). Both Run and LoadTotalsButtonClick check it before starting. LoadTotalsButtonClick needs its own check because it clears the filter before calling LoadTotalsFromCard. Attach no longer installs a filter on the window. The header comment needs rewording to match.

For tests, I make the recording sink able to run a check at each Pause. On the first pause the test clicks the add button and tries to close the window. It then expects no goods to have been added, close() to return false, the window to become hidden once the command ends, and the card files to be written. A second test marks the exchange as busy and clicks every card button. It expects no steps, no status shows and no card files.